The Debian package for plexo does not declare librsvg. The program opens that library at run time, the first time it meets an SVG, instead of linking against it. On a system without librsvg, SVG rendering then fails. The package should depend on librsvg2-2, and the packaging test should check for it.

The packaging test builds the .deb and reads its control info. It checks that the package depends on the libraries dpkg-shlibdeps finds from actual linking (libc6, libstdc++6, libglfw3, libzip4). It also checks the run-time helpers added by hand: fonts-noto-cjk, xdg-utils and zenity. librsvg is loaded dynamically when the first SVG is opened, so dpkg-shlibdeps never sees it and never adds it. The dependency has to be declared explicitly, next to the fonts and desktop tools, in whatever produces the package's Depends field. That packaging configuration still needs a look and an edit.

In the test, I add "librsvg2-2" to the list of expected dependencies. I also extend the comment to say why: the library is opened at run time, not linked. I match only the package name, with no version constraint, the same way as the other hand-added entries.